The checked-save tests carry their own copies of the small read-whole-file and write-whole-file helpers, although the shared testing helpers now offer the same thing. The text-too-large test also checks the exact shape of the write problems list, which ties it to reporting details rather than to the outcome that matters. The byte-pipe test mixes a synthetic "reader gives up" case into its table and never checks that the real text reader's early stop actually frees the writer. I want these tests leaner and focused on observable behaviour, with that early-stop guarantee checked against the real reader.

Right now this test file defines `Slurp` and `Spit` locally in its anonymous namespace. `Slurp` reads a path into a string through an `ifstream` in binary mode, and `Spit` writes a string_view out in binary. The shared `testing` namespace, where `BuildCleanLibrary` and `TempDir` already come from, now provides `Slurp` and `Spit` too. So the local copies are duplicates that could drift from the shared ones. I'll drop them and bring the shared ones in with using-declarations beside the others. The call sites keep the same shape, a path plus bytes, so nothing else in the file should need to change. I should still check that the shared signatures accept a `fs::path` and a string literal the way the calls pass them.

In `ATextTooLargeIsRefusedAfterItsOnePassAndLeavesNothing`, the test asserts three things. `Written().failure` is `TooLarge`. The losses hold exactly `UnreadableTooLarge`. The target still contains "previous". On top of that, it pins `problems` to a single `FileSize` entry whose value exceeds its limit. That last part ties the test to how the write reports its problems, not to what the user sees. The failure kind, the loss, and the untouched file already capture the contract. I'll remove the problems assertions. Whether `problems` is still filled for this path is probably worth a look elsewhere, but this test shouldn't depend on it.

The `BytePipe` test currently runs a table of four cases with a `what` label and a `readerStopsAfter` cutoff. The fourth case, "reader gives up", has the reader stop after 300 bytes and call `Abandon`. The test then checks that the received bytes are a prefix of what was sent and that the writer saw `Write` return false. The final block then uses the real `TextLibraryFormat::Decode` to refuse a text at its first line, which is the early stop that matters in practice. That block only checks `Malformed` and that `join` returns. It never confirms the writer noticed the abandon rather than simply finishing its thousand writes.

I'll make the table pure transport. It keeps only capacity, write piece and read piece, over the three ring sizes, including the ring smaller than any piece. The reader drains until `Read` returns 0, which it does after `Close`. The writer ignores `Write`'s result because nobody abandons in these cases. Each case asserts the whole stream arrived intact, streaming the capacity into the failure message in place of the scoped trace. The early-stop guarantee moves entirely to the real-reader block, and the test name and comment now say the reader, not either side, stops early.

In that block I'll have the writer record `abandoned = !pipe.Write(...)` and stop its loop once it is set, then assert `abandoned` after the join. The flag is written only on the writer thread and read on the main thread after `join`, so the join orders the access and no atomic is needed. The loop is bounded at 1000 chunks of 4096 bytes, far more than the 4096-byte ring holds. Since `Decode` returns after the first line and `Abandon` follows, the writer must see a refused write before the loop ends. If `Abandon` failed to wake a blocked writer, the join would hang, and that is the bug the test should expose.

So the test should pin down three things. Every byte arrives in order across the ring's wrap for small, large and tiny rings. A real decoder that gives up early leaves the writer unblocked. The writer is actually told its writes are refused.